Two places read small files with the same bounded-read loop, written out twice. One is the saved disk's descriptor check, and the other is the partial-restore mark reader. Both stop at a size limit and retry on EINTR. The copies can drift apart, and the descriptor version collapses every failure into a plain false. The reading should live in one shared place and report why it stopped, with no change to behaviour.

In this file, `readBounded` reads the descriptor fd in 4096-byte chunks and retries on EINTR. It returns false on a read error or once the text exceeds `limit`, and true at end of file. The partial-mark reader has an inline copy of the same loop. That copy keeps the cause: errno on a failed read, EFBIG when the text goes past `kMarkLimit`, and it wraps that cause in `err::PathError`. I'm putting one `ReadBounded` next to `ReplaceFileBelow` and `HiddenTempName`, declared in that header. It returns 0 or an errno, with EFBIG when there is more data, so the mark reader keeps its precise error. Here I delete the local helper and test for a nonzero result.

The descriptor check still throws away the errno and returns `destinationLocationErr(descriptorPath)`, exactly as before. The `desc.size` precheck against `kMaxDescriptorBytes` and the NUL truncation stay as they are. The limit works the same way in both copies: the loop fails only when the text grows beyond `limit`, so a file of exactly `limit` bytes still succeeds. Tests should cover that boundary, a file one byte over it returning EFBIG, an empty file returning 0 with empty output, and a read error coming back as its errno. The mark reader's message should still carry the path and the right cause.